Dragging a resize handle on the selection box moves its edges exactly with the pointer, so they never catch onto nearby edges the way polygon vertices now do. Resizing should let the moved edges snap into place, so that boxes line up precisely without pixel-hunting.

Inside Track, each mouse move builds fModifiers and then hands the raw pointer pt straight to DragEdges together with rectSave, nHandle and the press point. Nothing sits between the pointer and the edge computation, so a subclass cannot influence where the handle lands. The cleanest fix is a virtual hook in CRectTracker that maps the current pointer to the point the drag should count as. Track passes its result to DragEdges in place of pt. The base version returns ptNow unchanged, so plain trackers behave exactly as before. SnapixResizingBox overrides it to snap the moving edges through its EdgeSnapper.

I prefer adjusting the pointer over snapping m_rect after DragEdges. That way the Shift proportion rule still sees a consistent pointer and AdjustRect still runs on the result, and rather than being broken afterwards, the snapped size stays subject to them. Tests should pin down that the base hook is an identity, and that the rectangle without a snapper is unchanged. They should also check that an edge snaps only on the axes the handle moves.